The preset picker in the menu-bar settings area handles a saved preset name that is wider than the picker badly. The shown text is not shortened the way the picker's own list shortens it, with "…" at its end, so the name may appear cut off mid-letter. I want a long name shortened with a trailing ellipsis, with the start of the name still readable. The full name must stay the picker's current text.

The picker is a QComboBox, and the closed box draws the selected name as the style sees fit. With a long name like "Feature Film Master Grade" in a narrow panel, that can clip the last glyphs rather than elide them. The dropdown list elides names at their end, so the closed box and its list do not match. My plan is to have the area build its picker as an ElidingComboBox. That widget reports the string it actually paints through shownText(), while currentText() keeps the full name. I use a subclass rather than putting a pre-elided string into the item text, because then currentText and the lookup of a preset by name would break. The elision depends on the widget's width, so it has to be redone on resize as well as on selection.

The test saves one long preset and activates index 1. Index 0 is probably the placeholder or default entry, which is worth confirming. The test then shows the area so the picker has a real width. It checks that currentText is the whole name and that shownText ends in U+2026. It also checks that the text before the ellipsis is a prefix of the name and that shownText is longer than three characters, so the start of the name is still readable. I also want a screenshot scene with a long selected preset so I can check the result by eye.